Converting a presentation to an outline drops the speaker notes. For many decks the notes carry as much of the talk as the slides themselves, so users who ask for notes should get each slide's notes text in the outline, formatted the way the notes master styles it. A damaged or missing notes part should not sink the conversion. It should cost only that slide's notes, and the user should be told so, once per part, alongside the other parts that were passed over.

StyleParts today reads slide layouts and slide masters. master() takes the title, body and other styles from p:txStyles, reads the placeholders and colour map, and caches the result in masters_. Damaged parts are appended to passedOver_ inside unlessDamaged. A notes master has no p:txStyles. It has p:notesStyle at the root instead. The slide reader expects a Layout whose master carries a body style. The least intrusive fit is to read the notes master through the same master() path with a notes flag, mapping p:notesStyle onto bodyStyle, and to wrap it in a placeholder-less Layout. That wrapper gets its own notesMasters_ cache and is never null. I prefer this to a separate master reader because the placeholders, colour map and theme handling stay shared.

The notes emitter in the converter has to report its own failures: a missing notes part, one that does not parse, or a root that isn't p:notes. So the recording of a passed-over part needs to become a public passOver(part, message). A notes part can be reached from more than one slide, and a damaged master can be hit again, so passOver skips a part already listed. That keeps the "listed once, in first-needed order" promise. unlessDamaged goes through the same path.

One edge needs care. masters_ is keyed by part name alone, so a part read as a slide master and later as a notes master would get the cached slide-master reading. In practice the two are distinct parts, but it is probably worth a look. Tests should build a deck with notes, using the builder's new setNotes. They should check that the notes body appears as a Notes block with notesStyle formatting. They should also check that a missing or wrong-kind notes part is listed once and the slide still converts.